The IncomingStream tests have grown long-winded. Four separate tests each build their own stream to check one waiting behaviour, the drop table sits in a multi-line struct guarded by clang-format pragmas, and the helper that stamps producer and sequence numbers onto chunks spells out every byte by hand. I want the file shorter and easier to scan, in the same compact style the other transport tests are moving to. It should still pin the main behaviours: chunks come out whole and in order, and a wait ends on a push, a stop or a close. Oldest chunks are dropped when the consumer falls behind.

Today the file has a helper, `numbered`, that writes a producer byte and then three sequence bytes one assignment at a time, and a matching `sequenceOf` that rebuilds the number with two `static_cast`s. After that come four small tests. The first checks arrival order, whole chunks, `bufferedChunks` and `bufferedBytes`. The second checks that a push wakes a waiting pop, the third that a stop request ends a wait without finishing the stream, and the fourth that close lets the consumer drain and then ends. The drop test is table-driven, but its loop pops exactly as many chunks as it expects and then checks for `std::nullopt` separately.

The wait tests read naturally as one story on one stream, so I'll merge them into a single test. Its name will say that chunks come out whole and that a wait ends on a push, a stop or the close. The order matters. First the buffered chunks drain and a zero wait returns nothing. Then a producer thread's push wakes a `safetyTimeout` pop. Then a stopper thread ends an hour-long wait, and `isFinished` stays false. The third test used to push 0x01 after the stop and pop it to show the stream still works. In the merged version the close sequence already pushes 0x01 and drains it through a `safetyTimeout` pop, so that separate check becomes redundant. The second stream, `waiting`, stays separate because it needs a close that arrives while a pop is already blocked.

Some checks go as redundant. The 0x5A 0x0D chunk adds nothing over the other non-empty chunk, so the expected byte count becomes 2 + 4096. `bufferedBytes` after draining and `waiting.isFinished()` after the close add little once the pops themselves return nothing. The `bufferedChunks` assertion also goes. That is the one real loss of coverage, so I still need to check whether `bufferedChunks` is exercised anywhere else before letting it go. In the drop table, the "fits" case at capacity 100 is implied by the "exactly full" case at 30, so it can go too.

For the drop loop, I'd rather collect the sequence of every chunk left into a vector and compare that vector with `kept` in one `EXPECT_EQ`. A failure then prints the whole list instead of one mismatching index. It also catches extra or missing chunks without a separate trailing `nullopt` check, and without an `ASSERT_TRUE` aborting the case halfway. The size check stays inside the loop and looks up `c.pushed[left.back()]`. This is fine because every sequence number pushed is an index into `pushed`. The `Case` struct fits on one line once the two size vectors share a declaration, and that lets the clang-format pragmas go.

One edge case needs care. `numbered` writes four bytes, so every chunk must be at least 4 bytes long. The smallest size in the table is 4, so that holds, and I'll state the minimum in the helper's comment. The sequence is 24 bits, which is ample for the handful of pushes per case. The helper itself becomes a three-step loop over shifts of 8, and `sequenceOf` uses brace conversions to `std::uint32_t` and fits on one line.

The point of the rewrite is that the tests pin the same stream contract in less text. Chunks come out byte for byte as pushed, and a zero wait on an empty stream gives nothing. A stop ends a wait without finishing the stream. After close, later pushes are ignored, and the buffered chunk still drains before `isFinished` turns true. After that, even an hour-long pop returns at once. Under pressure the oldest chunks go first, `droppedChunks` counts them, and the survivors come out whole.